Today the game ends from outside its window only through SIGTERM, SIGINT and SIGHUP, or through a lost display. It then saves at the next point where the world is whole. Some systems do not wait for that point. A logout or shutdown told to the window, or a hidden page that may be closed, can end the process as soon as the event handler returns. The player's progress is then lost. The world must already be on disk by that time.

The header now declares CatchEndSignals, EndSignal and ForgetEndSignals, which are tied to POSIX signals. GameMustEnd reads them, along with the lost display, and the loop ends and saves when the world is whole. That model breaks when the platform learns, inside its own event handling, that the process may be ended right after it returns. Waiting for the loop is too late there. I am moving the catching of end notices into the system layer (SysCatchEndNotices, SysEndNotice, SysForgetEndNotices), so each platform reports them in its own way. This header keeps only GameMustEnd and gains a hook for an urgent save. The shell registers AutosaveAndWait through a plain function pointer, so this layer does not have to depend on the shell. Events are handled between a step's commands, so the world is whole when SaveUrgently runs.

RunGame sets the hook once the world is loaded and clears it before SaveAtQuit. SaveUrgently must do nothing while no hook is set. Callers such as the tests and the script reset switch to the renamed functions. A test should save urgently both on the help screen and in play. It should check that what is on disk equals the world's bytes as they stood. It should also check that after the game nothing is written.